When the memory dialog reads sizes from a printer, a value that is not a number, or that falls outside its field's range, either spoils the whole answer or is silently bent into some other number. The operator should see exactly what the printer sent, in the field where it belongs. OK should then refuse that value and say which field is wrong and why, so that no number the operator never chose is written back to the printer.

Today SpinEdit only takes whole numbers through setValueText. valueOf throws ConversionError for anything else. Leaving the field calls enforceBounds, which clamps the value. So a printer value like "lots" cannot be shown, and an out-of-range one gets clamped on focus-out. I want the spin box to carry a non-numeric text: I'll keep it in an m_unnumbered member, put it in the line edit, and let value() keep the last number. Clearing it has to follow the operator. That means typing via textEdited, any valueChanged, and stepBy, which I override. Both focusOutEvent and showEvent reset the line edit text, so each saves m_unnumbered before calling the base and restores it afterwards. On focus-out I skip enforceBounds in that case.

checkShown validates what is displayed and builds the message with the label. It treats an upper bound below the minimum as the minimum, the same way enforceBounds does. The test should cover in-range, boundary, out-of-range, text, and empty inputs, plus the exact wording. It should also check that the text survives show, focus in and focus out, and that a step then replaces it.